When a toolbar command in the message editor is disabled, its button looks exactly like an enabled one. This happens because the toolbar pictures are drawn by hand and not taken from a theme. Users cannot tell which formatting commands are available at that moment. Disabled buttons should look visibly faded, as themed icons do.

At present `glyphIcon` and `letterIcon` each paint a pixmap and return `QIcon(pixmap)`. That icon has only the Normal mode. For the Disabled mode Qt has to derive an image through the style, and with these drawn pixmaps that image probably ends up hard to tell apart from the enabled one. So a greyed-out alignment, list or bold button still looks usable. The fix is to give each icon an explicit Disabled pixmap. I make a helper that takes the drawn pixmap and paints it onto a transparent pixmap of the same size at 0.3 opacity. It builds the icon from the original and adds the faded copy with `QIcon::Disabled`. Both icon makers then return through this helper instead of wrapping the pixmap directly. I could instead tweak each glyph's colours for a disabled variant, but that doubles the drawing code. One shared fading step covers every glyph and letter alike.

The faded copy has to start transparent, or the blank areas would come out as garbage or black. The painter also has to be ended before the pixmap is used. Accent-coloured glyphs fade the same way as the grey letters. A test should check that a disabled button's icon in Disabled mode differs from its Normal pixmap and is lighter. The screenshot run is also being extended to capture the editor, and that probably gives a visual check of disabled toolbar states.